Opening the preview on a text of many megabytes is slow and uses far more memory than it should. The preview decodes the whole file into a string, copies it again to replace every CR LF with the line-break marker, and then re-encodes it all to UTF-8 so the search and weighting patterns can run over it. Each step makes another full copy. The preview should be built with as little copying as possible. It must also read the file by exactly the same rules the search uses (code page and line-break handling), so that what is highlighted matches what was searched.

Today markLineBreaks takes an already decoded QString and builds a new QString in one forward pass, putting lineBreakMarker() in place of every CR LF. That pass already avoids QString::replace moving the tail again and again. The rest of the pipeline still copies the text more than once, though. Someone decodes the file into a QString first. markPreview then calls markLineBreaks, converts the resulting line to UTF-8 with toUtf8, and appends "\r\n" to build the subject the patterns run over. For a large file that means several full-size buffers, and at least one of them grows after the fact.

The search works on raw Windows-1252 bytes after normalizeLineBreaks. So the cheapest starting point is those bytes, not a decoded QString. From the bytes I can write both outputs in one pass: the QString line that gets displayed and the UTF-8 subject for PCRE2. I will return them together in a small struct. markPreview then takes that struct by value and moves the line and the subject out of it, instead of deriving the subject from the line. The subject becomes a std::string, so markMatches hands it straight to Pattern::forEachMatch. I also want one entry point that reads the file with readWholeFile, runs normalizeLineBreaks on it, drops the raw buffer, and marks the result. That way the preview reads the file by the search's own loading rule and does not carry its own copy of it.

Decoding byte by byte through cp1252::toUnicode and QString::toUtf8 would be far too slow per byte. Instead I build a static 256-entry table once: the UTF-16 unit of every byte, plus its UTF-8 bytes and their length (at most three). ASCII bytes go straight to the subject, and higher bytes copy their table bytes. To avoid growing anything, I first count the CRs and add up the UTF-8 lengths, then size both buffers to the bound where every CR is treated as the start of a break. At the end I truncate both to what was actually written. Only the subject pays for adding up the UTF-8 lengths; the line needs just the CR count. That pass reads the input without writing anything, which costs much less than another copy.

Some edge cases need care. A CR that is not followed by LF is not a line break, so it stays in the line as a character. That includes a CR as the very last byte and a CR directly before a CR LF. A marker that is typed into the text itself is ordinary text and must come out unchanged. Bytes such as 0x80 expand to several UTF-8 bytes and have to land at the right place in the subject. Empty input has to give an empty line and a subject of just "\r\n". The subject always ends with CR LF, because the patterns are meant to see the closing line break.

Every caller of markPreview has to change to pass the marked line instead of text. In the tests, a small helper can encode a QString with cp1252::encode and pass it through markLineBreaks. The header comment should say "line" rather than "text". The preview's caller probably has to switch to loading the file through the new path, and that still needs a look.

The tests should pin down the following. Every CR LF becomes the marker and lone CRs are kept. For input containing every nonzero byte value, interleaved breaks, lone CRs and a typed marker, the line equals cp1252::decode of the text with CR LF replaced by the marker, and the subject equals that line in UTF-8 followed by "\r\n". A file with mixed line endings, high bytes and a NUL yields the same line as loadText followed by the marker replacement.